When a table copy fails, all that survives is a plain message. The reason the whole copy has to stop, and the reasons individual rows are refused, lose the database engine's error code and the failing statement on the way. Whoever calls the copy cannot tell one kind of failure from another or report where it happened. Worse, a failure whose message happens to be empty looks exactly like success. The copy should report its stopping reason, and carry row refusals internally, as proper data-access errors, so the code and statement are kept.

Today TableCopy speaks in strings. Run returns an std::string that is empty when the next table may go on and holds a message when the copy must stop. m_stop, the cannotCompare passed from CopyRange to VisitRow, the incomplete reason from CopyFields and CopyField, and each RowOutcome's refusal are all strings. Every catch block turns the exception into error.what(). Lost decides, from a non-empty failure and a connection that no longer answers, to set m_stop to a formatted sentence. So a DataAccessError thrown by the data layer is flattened at the first catch, and its EngineCode and Statement are gone. An empty string also does double duty as "no failure". If an exception ever carries an empty what(), it is taken for success.

I want every one of these slots to become std::optional<data::DataAccessError>. Absence then means no failure, and presence keeps the whole error. To get there from a caught std::exception, I use data::AsDataAccessError. It returns a DataAccessError unchanged, lifts any Error with its description, code and statement, and wraps anything else by its what(). Every catch in Prepare, CollectWindow, CopyRange, VisitRow and AddRow calls it. In AddRow I convert once into a local and hand the same value to both Refuse and Lost.

Lost keeps its meaning. With no failure, an existing stop, or a side that still answers, it returns whether the copy has stopped. Otherwise it builds the stop as a new DataAccessError. The description is the same sentence naming the table and the side, ending with failure->Description() in place of the old raw string, and it carries the failure's engine code and statement, so the caller of Run sees where the database gave out. Refuse only needs the text for m_report.firstRefusal, so it takes an Error reference and reads Description(). That lets it accept a DataAccessError without copying. CopyField's message about a large value not copied whole becomes a DataAccessError built from that message alone, with no code.

One simplification needs a check. CopyRange used to call Lost only when cannotCompare was non-empty. Now it always calls Lost and relies on Lost returning m_stop.has_value() when there is no failure. CopyWindow enters CopyRange only while !m_stop, and the halving recursion only goes on while m_stop is unset, so that call returns false exactly where the old short-circuit did. Settle flips its branch so that a present refusal is refused and remembered, and absence counts as added. It then hands the last refusal, possibly none, to Lost as before.

Other code has to move with this. The header declarations follow the new signatures. RowOutcome's refusal becomes an optional error, and NewRows fills it with the batch's per-row errors directly rather than their descriptions. NewRows also converts its own catches. Whatever consumes Run's result has to switch from testing emptiness to testing presence, and probably should report the code and statement. Those call sites still need a look.

Tests should pin down several things. First, a destination that stops answering mid-copy makes Run return an error whose description names the table and side, and whose EngineCode and Statement match the underlying failure. Second, a refused row still increments rowsRefused and records the first refusal's description. Third, a large value copied short is refused with its message. Fourth, a failure whose message is empty is now treated as a failure and not as success.